When a media file is opened, the engine sometimes cannot learn what a stream's frames look like within the normal probe. A second, deeper reading then recovers the width, height and format of picture streams whose starts are lost, but it does nothing for sound streams. An audio track whose sample rate, channel count or sample format is still unknown after probing stays unusable, even though a decoder for it exists and the information turns up further into the file. Sound streams should be recovered the same way picture streams already are, so that such files convert with their audio intact.

Today FindStreamInfo runs avformat_find_stream_info under the codec lock. If that succeeds and the file can be read twice, it checks whether any stream satisfies LacksPictureFormat, and if one does it calls LearnPictureFormats. That function opens the file again with the first open's options and reads further, bounded by LongestSearch (ten minutes of media time) and LargestSearch (two gibibytes read). For each stream index both contexts have, it copies the codec parameters from the deeper reading into the original stream, but only when the original lacked a format, the new one does not, and the codec type and codec id match. The predicate only ever looks at AVMEDIA_TYPE_VIDEO streams and treats width, height or format being non-positive or negative as unknown.

The gap is in that predicate. An audio stream with sample_rate <= 0, ch_layout.nb_channels <= 0 or format < 0 never counts as lacking anything. So the second reading is never started for it, and even when a picture stream starts that reading, the copy step skips the sound stream. Everything else about the deeper reading, including reopening, bounds, index matching and the type and id check, applies just as well to audio. So the fix belongs in the predicate, not in a separate audio path.

I'm going to generalise the predicate to LacksFormat and decide "unknown" by codec type. Video stays width, height or format. Audio becomes sample rate, channel count from the channel layout, or format, since for audio codecpar->format is the sample format and a negative value means none was found. Every other type gives false. The remaining conditions stay common to both: not an attached picture, not discarded entirely, and a decoder exists. The attached-picture check is harmless for audio. Keeping the decoder check matters most, because without it an audio codec nothing decodes would trigger a long, pointless second reading. I considered writing a second predicate for audio and OR-ing the two at the call sites, but it would duplicate the exclusion logic and need changes in two places. One function branching on type is simpler.

The names and comments have to follow. LacksPictureFormat becomes LacksFormat and LearnPictureFormats becomes LearnFormats. The comments on LongestSearch and on the learning function now talk about frames and streams instead of pictures. The wording of LongestSearch's comment still mentions pictures failing the file, and I leave that meaning alone. The any_of call in FindStreamInfo and the copy loop just pick up the new name. I should still search the project for other callers of the old names.

A few edge cases. A file whose only gap is audio now pays for the second open and read where before it did not, and that cost is capped by the same limits. A stream that the deeper reading still cannot fill stays as it was, because the copy needs !LacksFormat on the found side. A mismatch in stream counts is handled by the existing min over nb_streams. Subtitle and data streams never qualify.

Tests should use a file whose audio parameters appear only after the normal probe window, and check that after opening, the audio stream has a positive sample rate, channel count and a valid sample format. One case should pin that video recovery still works. Another should confirm that an audio stream with no available decoder does not start the second reading.